When a conversion case is too long for the fuzzer's sample budget, the check shrinks the pulse timing into halves of one or two samples. This can leave the short and long pulses indistinguishable. That happens with a user timing of 4,4,4,8. The shrunk case should still convert, and the seed list needs a case that exercises this path.

When a plan's DataSize exceeds kSampleBudget, CheckConversion maps every timing box to 1 + (value - 1) % 2, so each half becomes one or two samples. With a timing like {4, 4, 4, 8}, the fourth field, 8, becomes 2, but the other three fields, all 4, become 2 as well. Every half then equals 2, the long pulse looks exactly like the short one, and SettingsRefusal probably rejects the settings. I keep the modulo shrink and then step Log1Hi up one sample at a time until SettingsRefusal stops complaining or Log1Hi reaches PulseHalfRange.Max. I don't reject the case or pick a fixed replacement timing, because at some rates the needed gap is larger, and a loop bounded by the range adapts to that. I still need to check which field Log1Hi is within PulseTiming's order.

In the seed list I add a "shortened-to-alike" case. It reuses the oversized Mzf(0xFFFF, 200, 0x80) image, which is too long for the budget, and pairs it with PulseTiming{4, 4, 4, 8} so the shrink produces equal halves. The test should pin down that this case converts rather than being refused.